The tuner window has no way to reach the user's settings today. It needs the same settings object the main window uses, notably the user's A4 reference pitch. That way both windows read one shared copy, loaded once at startup, instead of each keeping its own.

Right now TForm2 is made with no arguments and keeps its tuning and tracker state. The tuner is meant to honour the user's settings, such as A4, and it has no handle on them. TForm1 is being changed to take a UserSettings reference that the program body makes once and passes in. I want the tuner on that same object, so both windows see one state rather than two instances that could drift apart. So TForm2's constructor becomes explicit and takes a UserSettings reference, which it stores as settings_. The header only forward-declares UserSettings in the ladoris namespace.

A reference member means the settings must outlive the window. The program body owns them for the whole run. Every place that does new TForm2 has to change: the program body, a second main that builds the windows, the Form2 fixture, the windows and sound tests, the tuner benchmark and the tuner measurement helper. Each keeps its settings somewhere long-lived: a unique_ptr in the fixture, a function-local static, or a local in the loop. The startsIdleOnFirstString test should still show that a freshly made window has no string chosen.